When the board at the root is already split and the endgame solver can decide it, the clocked search still runs its iterative deepening and spends clock time on a position whose outcome is known. It should play the solver's move at once, the one that keeps the most moves. It should also report the solved score in the status and the trace, so tournament play stops wasting time on decided endgames.

Right now ClockedSearch::think resets the node count and traces the soft and hard limits. Then it goes straight into the deepening loop from depth 1. Below the root the search can already take solved scores when a split solver is set through AlphaBetaSearch::setSplitSolver. At the root, though, nothing asks the solver, so even a fully decided split board is searched iteration after iteration until the clock cuts it.

I'll add a check before the loop. It only applies when splitSolver() is non-null and isSplit(position_) holds. It asks solver->solve for the result and goes ahead only if result.decided() and bestSplitMove gives a move. Otherwise it returns false and the normal search runs unchanged. That covers the solver being off, a board that is not split, and an undecided count.

I'm putting it inside think and not making the loop smarter. A decided root needs no tree at all, and the solver already picks the move. On success I set statusText_ to "Split  Score = " with a sign for positive scores. I also trace both sides' lower..upper bounds, the move and the elapsed time. The header comment needs a sentence on this.

The existing test for playing without a clock should probably stop switching the solver off. A new test should build a small decided split diagram and check that the solver's move comes back without searching.